Documents opened into dockable frames are not saved or restored with the workspace. The MDI workspace host only knows about MDI document windows. A view docked at a side, or floating in its own window, is therefore lost, or it comes back in the wrong place when a workspace is reopened. The workspace should record where each dockable document view is: its bar, and its floating window if it has one. On load it should put the view back there, and it should treat the view like any other frame for activation, visibility and closing.

Right now MdiWorkspaceHost maps a TemplateFrame only to a QMdiSubWindow, through FrameWindow and FrameOf. The generic WorkspaceFrameHost hooks for visibility, showing, closing and the active child all go through the MDI client. A frame whose view lives in an SECDockableFrame has no subwindow, so it looks invisible and can't be closed, and its location is never captured. I'll give the host a second pair of virtual lookups, DockableFrame and FrameOfDockable. They default to null so existing hosts don't change. The application, which is the side that creates these frames through OpenDockedView, supplies the mapping. Then I'll override the workspace hooks IsDockableFrame, DockedBarId, DockedFloating, FloatDockedView and ActivateDockableFrame. I'm not trying to store the docked position myself. The toolkit's dock state already puts a docked bar back at its side, so the host only has to save the bar id and the floating mini-frame's geometry.

Edge cases: a dockable frame whose bar is already gone should report id 0 and should fail to close. A floating bar's window may not be an SECMiniDockFrameWnd. When floating from a saved rect I have to subtract the mini-frame chrome so the float size round-trips, and I should skip empty rects. ActiveChild should prefer a dockable frame that holds activation. Closing has to remove the bar and defer its deletion. The test should open a docked view, dock it at the left beside other bars, save, then reload into a fresh frame. It should assert the view comes back at the left, not at the right where OpenDockedView starts it.